When the only installed face that covers Chinese is a monospace or serif one, the screens draw their Latin text in that face too: it is placed ahead of the Latin fallback in the family list handed to Pango. The Latin fallback is also passed as generic names, which fontconfig's rules can resolve to a different face than the one the screens were laid out for. Latin text should always use the sans face closest to the screens' Helvetica widths. A non-sans Chinese face should draw only the Chinese, and a sans Chinese face should keep drawing its own Latin letters.

Today `FontFamily::choose` builds one fontconfig request for `madeWithFace` and then sans-serif, tagged with the screens' language, and sorts the installed faces. It walks that order for the first face that covers Chinese and is either `madeWithFace` or passes `isSans`. If none qualifies, it falls back to `firstCovering`, the first covering face that fontconfig files under serif or monospace. Whatever it picks, `m_pangoFamilies` becomes that face followed by the constant string "Helvetica,sans-serif", or just that string when nothing covers Chinese.

Two things go wrong. First, the fallback face is put ahead of the Latin families exactly as a sans face would be. On a machine where only something like WenQuanYi Micro Hei Mono covers Chinese, Pango finds Latin glyphs in that monospace face and never reaches Helvetica. Second, "Helvetica" and "sans-serif" are generic names. Pango hands them to fontconfig, whose rules for a generic name can put some other face first, perhaps one tuned for the language in context. So the face that draws Latin is not the one the screens were measured against.

My fix is to resolve the Latin face myself, as a named installed family. I'll ask fontconfig for Helvetica, then sans-serif, for English, take the single best match from `FcFontMatch`, and read its family name. Pango then gets concrete names and takes each face for what it is. The ordering depends on what was chosen for Chinese. A sans Chinese face goes first, because its own Latin letters fit with it, and the resolved Latin face follows. A serif or monospace Chinese face goes after the Latin face, so it only fills in what the Latin face lacks. I'll always end the list with "sans-serif" as a last resort, and skip empty names, because the Latin lookup returns empty when fontconfig finds no font at all.

The Chinese request and the Latin request need the same setup: add families, add a langset, then run `FcConfigSubstitute` and `FcDefaultSubstitute`. I'll factor that into a helper so both matches apply the rules fontconfig applies to any match. Reading `FC_FAMILY` from a pattern also happens in two places now, so it gets a small helper returning a `std::string`. `isSans` can take that string rather than a raw `FcChar8*`. Inside the sort loop, a face that doesn't cover Chinese or has no family name is skipped as before, now expressed as an empty family.

Edge cases. When nothing covers Chinese, `firstCovering` is empty, so the list is just the Latin face and "sans-serif". With no fonts at all, both lookups come back empty and the list degrades to "sans-serif". A sans Chinese face and the Latin match could be the same family. That only repeats a name in the list, which Pango should tolerate. I'm choosing not to dedupe. The Latin lookup is done in both branches, so its cost is one extra `FcFontMatch` per `choose()`, and `shared()` presumably caches the result anyway.

The tests should pin down the new monospace-only case. With WenQuanYi Micro Hei Mono and DejaVu Sans installed, WenQuanYi Micro Hei Mono should still be the Chinese face, and DejaVu Sans should stand alongside it. The existing rows, where a sans face covers Chinese and wins over a monospace one that covers it better, must keep passing. It is probably also worth checking that the Pango family string names concrete faces in the right order rather than "Helvetica". I still need to look at how the test fixture reports the family list and compares it.